Each prepared command or constant name is stored as a pointer into a separately built block of lowered text. This means every table needs two build-time objects that must agree, and its key array is full of addresses that have to be fixed up when the program loads. The prepared names for a table should form one self-contained unit, with keys that refer to their text by position rather than by address. Registration must behave exactly as it does today.

Today qxnames builds two variables per table. lowered produces the null-separated lowered text, and hashed produces a key array whose text field points into that text. setName, in luaL_openlib and luaL_registerconstants, takes a bare const qxNameKey pointer and passes key.text to lua_rawsetkey. I want one constexpr block per table that holds both the keys and the text. Each key will store a uint32_t offset instead of a pointer, and setName will receive a small struct carrying the keys pointer and the text pointer, and add the offset to the text. This keeps the key rows free of addresses and ties the key array to its text. A single block built in one pass also removes the chance that the two variables disagree about where each name starts. The null path, which lowers the name with lua_rawsetlower and kNameMax, does not change.

The catch is the openers that join several tables into one runtime vector, such as brush and display. Offsets from different tables point into different texts, so those keys can no longer be copied into one array. Those openers will probably drop their prepared names and use the lowering fallback. Their tables then no longer need to be constexpr. Every signature that takes names has to switch, including qxOpenCommandLibrary and the header defaults, and so do the extern declarations such as qxMathCommandNames and qxErrorConstantNames. A test should check that every prepared key produces the same lowered key and hash that runtime lowering gives, and that the combined libraries still register all of their commands.